Trusting an extra PEM file of authorities only ever adds to the process-wide default: a throw-away authority loaded by one test stays trusted for every later socket, and there is no way back to just the system's authorities. Each call should set exactly what is trusted: the system's authorities plus the given file's, or the system's alone when no file is given.

Today `AddTrustedAuthorities` reads the PEM file, returns false when it yields no certificates, and otherwise calls `addCaCertificates` on the default `QSslConfiguration` before storing it back. Because it adds to what is already there, each call's authorities stay trusted for the rest of the process. I want each call to rebuild the list from a fixed base instead. The base is `QSslConfiguration::systemCaCertificates()`, not the current default configuration, which may already hold earlier additions. I keep it in a function-local static so it is fetched only once. On top of it go the file's certificates, and `setCaCertificates` replaces the whole list.

An empty path now means "system only", which is how a caller undoes an earlier call. A non-empty path that yields nothing still returns false and leaves the default configuration untouched. The name changes to `TrustAuthoritiesFrom` and the header comment is rewritten, so every caller has to be renamed. Tests should check three things: a second file replaces the first rather than adding to it, an empty path goes back to the system authorities, and a bad file returns false without changing anything.